When a Jet database has lost pages, reading a user table can stop early and report a normal end, even though rows are missing. The caller cannot tell this from a complete table. Reading should report an error when fewer rows come back than the table definition declares, so silent data loss is caught.

Today JetTable::Next walks the table's rows in storage order and returns End once the data pages run out. If pages of the table are gone, those rows simply never appear, and Next still returns End as if the read were complete. The table definition carries a declared row count, so I can compare what was read against it. I will add a Finish step that every end-of-rows path goes through. It returns End when the count matches and Error, with a reason in strError, when fewer rows were read. I also want DeclaredRows exposed so callers can report the expected total. Doing the check only in the caller would spread the logic around and let it be forgotten, so I keep it inside the table reader. I am also storing the file path in the reader, probably so the message can name the file.

The check should apply only to user tables, because system tables may not keep their count reliably. That needs a look. Moved rows should count once, at the place they are read. A test should read a table with a page removed and expect Error. A complete table should still end with End, and an empty table that declares zero rows should too.